The server type hosts data source duplicates boilerplate that its sibling server-type data sources also carry: its own attribute-description helper, a hand-written metadata override, a schema description set twice, and its own copy of the "Server type not found" handling. The copies can drift apart in wording and behaviour. The data sources around it are moving to shared building blocks. This one should follow, so that the missing-server-type message, the generic failure title and the way read failures are reported match the others. What users see should stay the same.

Today `serverTypeHostsDataSource` does everything itself. `Metadata` builds the type name from the provider name plus `_server_type_hosts`. `Schema` writes the long block text into `description` and copies it into `markdown_description`. A file-local `described` helper does the same for attributes. `read` returns nothing and reports every failure through `diags`. That covers the incomplete order when only one of `gpu_model` and `gpus` is set, the type that does not name its hosts, the `server_type_not_found` case, and a catch-all titled "Could not list the hosts of the server type".

The image and pricing data sources have dropped their near-identical copies of `described` and of the not-found branch. The server type data source file now holds `serverTypeReadError`. It adds the "Server type not found" diagnostic and returns an empty error when `klclient::Gone(err, "server_type_not_found")` matches, and otherwise hands the error back. `DataSourceSkeleton` now takes a `typeSuffix` and a `readFailure` title in its constructor. `read` returns `base::Error`, which the skeleton probably reports under that title. Consolidating here removes the last private copy of the not-found text from this file, so the wording comes from one place.

I could keep the local fallback `AddError` and only swap the not-found branch. That would still leave two ways of reporting a generic failure. So I pass the title "Could not list the hosts of the server type" as `readFailure` and let any other error flow out as the return value.

The host-selection-unsupported case is a deliberate, fully explained diagnostic. It must add its error and then return an empty error, so the skeleton does not report it a second time under the generic title. The incomplete-order check works the same way: it adds its diagnostic and returns `{}`. The successful path ends with an explicit `return {}` after filling `HostSelection` and `Hosts`. `fw::ListFrom` may add diagnostics of its own, and those stay in `diags`.

The not-found message used to be built from a `type` string. `serverTypeReadError` takes an `int64_t`, so I need to make sure a numeric `typeID` is in scope at that point, and that the identifier text in the message comes out the same. The `klclient/problem.h` include stays, because the host-selection branch probably still relies on a check from it. I add `server_type_data_source.h` for the shared helpers. `described` and `describedBlock` now have to come from a shared header, probably the skeleton, since the local definition goes away.

Tests should pin down several things. The type name should still end in `_server_type_hosts`. The block description and markdown description should be equal and unchanged. A `server_type_not_found` response should give exactly one "Server type not found" error that names the type ID. Any other API failure should give one error titled "Could not list the hosts of the server type" and carry the API message. A type without host naming should produce only its own explanatory error. Setting `gpus` without `gpu_model` should fail before any request is made.